The converter window has two entry points, the ordinary main and the Windows WinMain. After parsing arguments, both carry the same copy of the start-up logic: enter the requested folder, run the main window, and report a build failure. The copies can drift apart, and one comment already has. The start-up behaviour should live in one place so both entry points act identically.

Today main and WinMain each finish with the same block. It calls std::filesystem::current_path with an ignored error_code when start.Folder is non-empty, then calls pmrform::RunMainWindow(start.File). Any std::exception is caught, shown through Forms::ShowException, and the program returns 1. The only difference between the two is the wording of a comment, and that is how drift begins. WindowStart already owns parsing into TStart, so running a parsed start belongs there too. I'm adding RunWindow(const TStart&) to that namespace and documenting it in the header, including that it needs the toolkit's application object.

With that in place, both entry points shrink to a single return, and their includes of Forms.h and pmrform.h move into WindowStart's implementation, while those of filesystem and system_error are simply dropped. In main, QApplication must still be constructed before RunWindow is called. The behaviour should stay as it is now: a folder that cannot be entered is silently skipped, and a failure to build the window yields 1. A test could pin down that a bad Folder leaves the current path unchanged.